A damaged event script made of many short lines makes the loader keep reading and storing lines with no bound, so memory use can grow without limit. The loader should stop once a file holds more lines than its ten events could ever use, keep what it has read, and always report the truncation by the file's path.

Today `LoadEventFile` reads a script line by line until the read fails or the file ends, and it stores every parsed line. Nothing limits how many lines one file can feed in. A file's ten events can hold at most 10,000 lines each, numbered 0 to 9999, so 100,000 lines is a natural ceiling that no real script comes near. I check the `parsed` count right after a line is read. If it already equals the cap, I name the fault and break, before `textLine` moves on. A file of exactly 100,000 lines is still read in full with no message. Only a line beyond the cap stops the loop and keeps the first 100,000 lines.

The message goes through `NameFile`. That function currently routes through `Name`, which probably reports only under some condition, and a file-wide fault like this one should always be reported. So I make `NameFile` print the line itself. The test writes 100,001 identical lines for event 1751. It checks that exactly 100,000 are kept and that stderr carries "event script: data\event\00175.txt holds more than 100000 lines; the rest are not read".